A fiber material that was saved with a rule between its parameters already broken can't be edited at all. For example, a Kent-Park material whose ultimate strain sits below its peak strain is rejected even when the user only changes the concrete strength. Such a record should accept edits to unrelated parameters and keep its stored values. Any edit to either side of the broken rule must still be checked and refused while the rule stays broken.

Today `FiberBrokenPair` sees only the block being submitted. For each pair rule that applies to the block's form, it returns the first rule whose slot is not above its bound. It has no idea what the record held before. So a record stored with a broken pair fails the check on every OK, whatever the user touched, and the user is stuck with a material they cannot fix piecemeal. I don't want to drop pair checks on modify, because that would let new broken input through. A tolerance compare also seems wrong: "unchanged" should mean exactly what the record stores.

So I add an optional `kept` block, defaulting to nullptr so other callers behave as now. A broken rule passes only if three things hold: `kept` has the same form, the slot matches bit for bit, and the bound matches bit for bit. I compare the computed bound rather than `p[r.other]` because a rule may have a bound function over several slots. Comparison goes through `memcmp`. The editor's OK path then has to pass the stored record. I still need to check that untouched fields come back bit-identical after display and unit conversion.

The test stores Kent-Park `param[4]` as 0.0015 without checks. Typing 31000 in the strength field must save with `param[4]` still 0.0015 and show no message. Typing 0.0016 in the ECU field, or 0.0019 in the ECO field, must leave the record unchanged and show a message.